Callers that sit above the page manager have no way to ask whether a session has anything to commit. They also cannot check ahead of time whether the session's commit would be refused. And they cannot make later reads go back to the store instead of to stale cached pages. These queries and that cache reset are needed so a commit can be prepared before anything is written.

Today the page manager keeps a Session record per session id in sessions_. Each record holds its changes, allocated and to_free lists, and commit validation runs through CheckCommittable on such a record. All of that is private, so an outside caller cannot skip an empty commit or validate one up front. I'll add three public members. HasPendingWork must not go through FindOrCreateSession, because that would create a record as a side effect. So it does a plain find, returns false for an unknown session, and otherwise reports whether any of the three lists is non-empty. CheckSessionCommittable uses the same find and does nothing for an unknown session. For a known one it hands the record to CheckCommittable, so it raises exactly what commit would raise. That keeps a single source of truth instead of copying the rules.

DropIdleCachedPages is different from FreeAllPages, which frees the whole cache. I only want to free pages whose UseCount is zero, because pages still held by callers must stay valid. I walk cache_ backwards, since deleting by PageNo may shift the later indices. The pending-work and commit checks are const, and the header needs the matching declarations. Tests should pin down four things. An unknown session reports no work and does not get created. Each of the three lists alone counts as pending. The check raises the same error as commit. Pinned pages survive the drop while idle pages are fetched again from the store.